The 2D mesher's numeric tolerances are scattered as private constants across several source files. Many of them are 1e-10 but carry different meanings. Nobody can see or check them together. We want one shared home for them so they stay consistent and are easy to review or tune.

BoundarySampling.cpp currently defines its own kParamMatchTolerance = 1e-10 in an anonymous namespace. It uses it to decide when two boundary vertices on one curve share a parameter. The refinement region, the triangular mesh lookup, the Delaunay mesher implementation and the mesher's minimum mesh size each keep a similar private constant. Several of them repeat the same 1e-10 value with different justifications. I want these gathered into a single mesher tolerances header. Then the sampling code includes it instead of declaring the constant locally, and the comment about what the parameter tolerance covers lives next to its siblings.

The value and name should stay the same, so call sites in this file need no edits. I still need to check that nothing else defines a kParamMatchTolerance that would clash once the header is included. kMaxSamplesPerCurve is a sampling limit, not a tolerance, so it stays here. There is no behaviour change, so the existing sampling tests should pass unchanged.